When a grid click re-sorts the records, a second click that comes a little slower than the double-click time lands on whatever row has moved under the mouse, not on the record the user aimed at. That press should still reach the record the first click hit, because the user could not yet have seen the rows move.

Today DrawGrid::NotePress works out pressInSeries_ only. It is true for a double-click event, or for a press with the same button as the last one, at most the double-click distance away and within mouseDoubleClickInterval. TKorGrid::MouseDown sends a press back to the record's landed cell only when the press is in a series or is a double click. A press at the same place that comes just past the interval counts as a fresh click, so it acts on the cell now under the mouse. I don't want to widen pressInSeries_ itself, because PressCount and the triple-click selection depend on it. So the grid also records pressSoonAfter_, which uses the same same-place test with twice the interval, and exposes it through PressSoonAfterLast().

I also clamp a negative interval to zero before doubling it. TKorGrid should take this looser window only when lastPress_.moved is set. The test helper ClickSeries needs a gap parameter so that a slow two-click step sends no double-click event. A test should check that two presses 450 ms apart, on a column that re-sorts, still edit the first record.